The table of cases in the TrailBytesAreNotFolded conformance test is hard to follow. Split string literals hide which bytes are ASCII letters and which are trail bytes, and nothing says why each case exists. One row in MovingOntoANameInAnotherCase is also longer than the formatting limit. I want the tables easier to read and properly formatted, with every case testing exactly the same bytes as today.

The trail-byte cases use adjacent-literal concatenation, such as "\x83\x41" "A.bin". The split is there because a letter written right after a hex escape would be read as part of the escape. "\x41A" would become one escape, not 0x41 followed by 'A'. It works, but a reader has to stop and work out why the quotes break there, and that the 'A' after the break is the same byte as the trail byte before it. I will write those letters as hex escapes too: 0x41/0x61 for A/a and 0x62/0x42 for b/B. That gives one literal per name with identical bytes. For "\x83\x5C" "Sub" the split is not needed at all, because 'S' is not a hex digit, so "\x83\x5CSub" is safe as a single literal.

I will add short comments naming the two katakana, whose trail bytes are 'A' and 'a'. The comments will also say that letters after a double-byte character still fold, and that a trail byte of 0x5C is not a path separator. That way the expected found values read as intent rather than magic. No case changes meaning, so the test should keep passing as before. The thing to check is that each rewritten literal has exactly the same bytes, especially that no escape swallows a following hex-digit character. Separately, I will wrap the over-long MovingOntoANameInAnotherCase row so it fits the formatter, without touching its values.